Reading stored weighings over a date span, which the new webhook endpoints probably need, has no way to find which monthly record files actually exist between two dates. The wanted outcome is that only existing months in the span are covered, in month order. Missing months are passed over without an error.

Today this code only maps one time to one file, through month_file_name and month_file_path. Nothing enumerates the months that hold data. I could step month by month from the start date to the end date and probe each path. Instead I list the data folder once with a six-digit ".txt" name filter and keep the names whose year and month fall in range. That avoids a file check per month over long spans, and it naturally skips months that have no file. I still need to confirm that month_file_name really produces a yyyyMM.txt name, so that the filter matches it.

I compare against the first day of each bound's month so that partial months at either end are included and both ends are inclusive. An invalid bound returns an empty list. A name such as 202613.txt gives an invalid QDate and is dropped. I sort explicitly so the order does not depend on how the directory is listed. A test should pin down a folder holding months inside and outside the span, a missing month in between, and a stray non-matching file. The result should be exactly the in-range months in ascending order.